When the user applies the presence settings a second time without changing anything, the detection zone drifts. The module reports the end slightly below what the user chose, that value is stored and shown, and it becomes the starting point of the next apply. Applying again should leave the zone exactly where the user put it: in the settings file, on the settings page's slider and on the presence page. Opening a recording should also stop overwriting the user's stored zone with the recording's span.

Today, when execute succeeds, PresenceApp sets its zone start and end to whatever the module reported. It then writes those values to the device's settings file under DetectionZoneStart and DetectionZoneEnd, whether the device is live or a playback device. A module that takes the end as sent reports it half an increment below the user's choice. That value is stored, so the next apply sends a lower end and the zone creeps. For a recording, the recorded span replaces the user's stored zone for the module, because both use the same keys.

I'll split the success path on isPlaybackDevice. For playback I only set the zone from the reported values, so the charts cover what the recording spans, and I neither write settings nor start the device timer. That matches the old code, which started the timer only for live devices. For a live device I map the reported zone onto the grid the settings page offers, using ZoneGrid::of(*this).zone, with the current m_detectionZoneStart and m_detectionZoneEnd as the user's choice. I store and show that result and then start the timer. I prefer this to patching the offset in PresenceApp alone, because DaxApp needs the same snapping, and it should get it from that same helper. The end-to-end test should apply twice and check that the zone matches across the file, the slider and the presence page. Unit tests should check that repeated applies send the same configuration.